The unified analytics screen sets its own look with hard-coded colours and inline stylesheets that give font sizes and weights. It also keeps a private copy of an ellipsis-cutting label class, and other screens each keep their own copy too. Because of this the analytics screen does not follow the app's shared palette and text roles. Its Instagram pink, purple, track grey and panel grey can drift from the rest of the UI, and a theme change does not reach them. The screen should take every colour and text size from the shared theme, and it should use the one common elided label.

Right now the analytics screen defines four file-local QColor constants: kInstagram, kPurple, kTrack and kPanelLight. Its colouredLabel helper takes a QColor, a pixel size and a bold flag, and writes them into a stylesheet string through AppTheme::hex. The orders chip and the tile captions get inline stylesheets in the same way. An anonymous-namespace ElidedLabel paints its text cut to the contents width with Qt::ElideRight. The dashboard, about screen and title bar each carry a near-identical class. Every one of these bypasses the central theme. The styling is baked into per-widget stylesheets, so the app stylesheet cannot restyle these widgets. The duplicated palette values also mean an Instagram or violet change has to be made in several places.

I want the screen to describe intent instead of appearance. colouredLabel will take a Palette::ToneName and a role string. It passes the role to Labels::plain and sets a "tone" property from Palette::toneKey, so the shared stylesheet decides colour, size and weight. The mapping is roughly this: the panel heading becomes mist with smallBold, the revenue figure onDark with jumbo, tile values ink with figure, and percentages their tone with bold. The chip and the tile captions get role and tone properties instead of stylesheets. I could have kept the QColor signature and only swapped the constants for palette entries. That would leave the inline stylesheets in place, and those stylesheets are the real problem, so I am dropping them.

Some places still need a raw QColor, because they paint rather than style. The tile icons are drawn through Icons::pixmap, so they switch to Palette::instagram and Palette::violet. RateBar paints its fill with a brush, so the Bar struct now carries a ToneName. The label colour and the bar fill then come from one source: the bar uses Palette::tone(b.tone).text. RateBar's track brush moves from kTrack to Palette::border. These palette entries are probably already defined, but the exact hex values of instagram, violet, mist and border still need a check against the old constants so nothing shifts visually.

The local ElidedLabel goes, and I include the shared shared/controls/ElidedLabel.h instead. The copies differ. Mine sets plain text format, an Ignored horizontal policy and a 40px minimum width. The title bar's copy sets a zero minimum hint and honours alignment(). The title bar also stops setting plain text and a tooltip itself, which suggests the shared class handles those. The tile captions and bar labels here get a stretch factor of 1 in their rows. I need to confirm they still shrink and elide in narrow layouts and don't push the grid wider. A leftover comment line about elision above the namespace close should probably go too.

The shared stylesheet must define the roles smallBold, small, jumbo, figure and bold, and must honour the tone property for each ToneName used here. If a role is missing, the label silently falls back to the default font. The QPainter include may still be needed by GradientPanel and RateBar, so it stays.

Tests should keep relying on the unchanged object names: revenueValue, ordersChip, the tile names, and the bar Text/Bar pairs. They should assert that each label's role and tone properties match the intended values and that no inline styleSheet remains. They should also check that a long tile caption elides instead of widening the layout.